Several sources no longer match the project's clang-format style. Expressions and signatures are wrapped at a narrower width than the configured limit allows, so running the formatter or a format check reports differences. Bring the code back in line with the formatter without changing what it computes.

In this file, the computation of `first_block` in `row_filter` is split across two lines even though it fits within the column limit. Elsewhere in the project, function signatures, lambda arguments and return expressions are wrapped the same way. The likely cause is that the code was formatted under an older or narrower setting. Fixing these by hand would drift again, so I will run clang-format over every affected source and accept its output as is. That includes spots that look slightly odd, such as the `advance(end, write, [](std::int64_t, auto&) {}, 0)` call in `fastblur_half_pass` now breaking after the open parenthesis, and the spaced lambda capture in the lighting helper. If I adjust those by hand, the format check will flag them again.

Nothing semantic changes. The `first_block` arithmetic keeps its exact operator order and operands, and only whitespace and line breaks move. What to verify: the formatter run reports no further changes on every file, the build succeeds, and the existing tests pass with identical results.